In the report list and the list box, a selected row looks the same whether or not the list has the focus. On a dialog or page that also has edit fields or buttons, the user cannot tell at a glance whether keys go to the list or to another control. The desktop convention is that a selected row is drawn in the highlight colour while its list has the focus and in a grey while another control has it, and that it still reads as selected. Both list kinds should follow this convention.

Today orbel_list_control derives straight from QTreeWidget. Whatever the style does with an inactive selection, focus does not come into it: it keys on whether the window is active, not on whether the list has the focus. Within one active window, a list that loses the focus to a line edit still paints its selected row in the active Highlight colour. The list box probably behaves the same way. I want one shared piece that changes how the selection is drawn depending on focus, and I want to apply it to both the tree-based report list and the list-based box. That leads me to a small template over the view class, orbel_focus_view<QTreeWidget>, rather than copying paint or palette code into each control. The header comment for orbel_list_control should also say that selected rows show the focus. The list box should get the same base. I still need to look at how its class is declared.

There are edge cases. A row must never look unselected when the list loses focus, so the grey must be clearly different from Base. A repaint is needed on both focus-in and focus-out, or the old colour lingers. The style shades the selection ground slightly, so exact colour comparisons would break.

The test should check both kinds in one loop and put a QLineEdit below the list in a shown, active window. It should sample the viewport grab to the right of the selected row's text, where only the ground is drawn. With the list focused, that pixel should be close to Active Highlight. With the line edit focused, it should be neither close to Highlight nor close to Base, and its channels should be near-equal, so it is grey. The comparison allows a small summed channel difference to absorb the style's shading.